The training reception page and the sound settings pages are still placeholders: they label their controls and lead back, but they play no texts and test or apply no sound settings. Users need to be able to practise receiving numbered Morse texts in a series, and to try out and store the sound settings.

This header holds the per-page state structs, and TrainingState is defined inline here. It bundles a player with alphabet, text type, length mode, speed, groups, text number, series start, durations and repeat. The application keeps the sound test player as a bare unique_ptr, soundTestPlayer. I want the training rules to live in texts/TrainingSession, away from the Windows page, so they can be exercised without a window. The state they work on belongs there too. So TrainingState moves into TrainingSession.h. The sound settings test player becomes a SoundSettingsState in SoundSettingsValues.h, next to the field limits the page reads. This header then includes those two and keeps defining the rest, such as the colours page state.

Application's member changes from soundTestPlayer to soundSettings, and any other users of soundTestPlayer probably need a look. Both moved definitions still need a player type, so those headers must pull in MorsePlayerApi.h themselves. The remaining includes here, memory, string, cstdint and array, probably still serve the structs left in this header.

The player factory makes it possible to substitute a fake player. Tests can then pin down the session rules: text numbering, series start, and repeat versus advance. For the sound page, a test should check that the timer is killed before the test player is reset.